The check for whether an XML text is already signed (XmlEstaAssinado) scans the text in blocks, but its tests only cover short fixed strings. It should be confirmed that the signature element is found wherever it starts, including across block edges and at the very end, without false matches.

The existing parameterised cases for XmlEstaAssinado are short literals such as "<a/><" and an empty text, so the start of the element almost never lands on a block boundary. The search walks the text in blocks, so the risky spots are a tag that begins just before an edge and continues past it, a tag that ends exactly at the end of the text, and a partial prefix such as "<s" sitting at an edge. A partial prefix could be mistaken for the whole element if the match is cut short. I don't want to depend on the exact block size in the test, so I slide the element over every offset instead.

I'll add a separate test that builds a prefix of 0 to 139 'x' characters. This probably covers more than one block boundary, but I should check that against the real block size. For each offset it asserts four things: "<Signature/>" is found; a mixed-case "<sIgNaTuRe" with nothing after it is found, which covers case-insensitivity and a tag at the very end; and both a lone "<s" and a truncated "<signatur" are rejected. SCOPED_TRACE records the offset so a failure points to the exact position.